Lists of days that share one month are read correctly when the days are bare numbers, as in "14, 21 and 28 April" or "3 et 10 mai". When each day carries its weekday, as in "Tuesday 10 and Wednesday 11 November", the earlier days are lost and only the last one comes out. Such phrasing is common in schedules and invitations, so these lists should yield every listed day. A day should not be reported twice if it was already read on its own, and "Rooms 3 and 14 March" must still not become a list.

Right now `daysListedBefore` needs the token at `date.begin` to be a number, and it bails out otherwise. When the final date is "Wednesday 11 November", the partial probably begins at the weekday, so the check fails and nothing is collected. Even past that, walking back from a day stops at the first token that is neither a join nor a small number, and "Tuesday" between "and" and "10" is exactly such a token. The check that a list opens the line, follows a symbol, follows a filler word or follows "then"/"puis"/"dann"/"also" also looks just before the first number, which is "Tuesday" again. So all three places trip over the weekday.

I want one local helper that, given a day's token index, finds a weekday ending right before it. I scan up to two tokens back with `weekdayAt` and accept a hit only if its `next` equals the day's index. The final date's number is then `named->next` when it starts with a weekday, and I also check that this index is still inside the token list before using it. When the walk back collects a day, it continues from that day's weekday start if there is one. The opener check tests the token before the first day's weekday, so "on Tuesday 10 and Wednesday 11 November" is still accepted. A list whose first day starts the line ends the check. `weekdayAt` needs `m_localeId`, so the function can no longer be static. Its declaration in the class must change to a const member. Reading the weekdays for each locale also beats stripping them out of the line beforehand.

There is a second problem. "Tuesday 10" may already be its own mention, from its weekday and number. Once the list gives it back as well, `read` would report it twice. Before pushing a listed day, I skip it if `ReaderDays::compare` finds any mention already made for the same day. If the day was not read before, it is added with the list's deadline and due flags.

Tests should check that "Tuesday 10 and Wednesday 11 November" gives both days, each once. They should check a mix such as "10 and Wednesday 11 November" and a line that opens with the weekday list. "Rooms 3 and 14 March" must still give only 14 March, and the plain lists in English and French must keep working as they do today.